The RTF picture-budget test assumes the document's decoded-picture budget is exactly 128 MiB, so it expects exactly two of three 4096 x 4096 pictures to be kept. The budget is being made a share of the viewer's memory and may change size. The test should follow the real budget and still check that some pictures are kept and the rest left out, with the text intact.

Right now picturesBeyondTheBudgetAreLeftOut builds an RTF document with three JPEGs that claim 16384 x 16384. Each has no size of its own, so it is kept at 4096 x 4096, which is 64 MiB at four bytes a pixel. The test then hard-codes that two pictures survive. That count only holds while the budget is at least 128 MiB and below 192 MiB. RtfLimits::maxDecodedPictureBytes now takes picture::kDocumentPicturesBudgetBytes directly, and the static_assert in the RTF code that tied the two together goes away. So the literal 2 in the test is the last place the old number survives.

I'll derive the expected count from the budget: kKeptBytes is 4 × 4096 × 4096, and kFitting is the budget divided by kKeptBytes. Checking it at run time would not be enough. With three pictures the test only means something if at least one is kept and at least one is left out. So a static_assert requires kFitting to be at least 1 and below 3, and a future budget change that breaks that premise fails at compile time rather than quietly testing nothing. The text check "p0p1p2 end" stays, and so do the per-picture size checks, image size 4096 x 4096 and shown size 4096 x 4096.